The script collector type is called simply GASCollector, which does not say what kind of collector it is. That makes the ownership model harder to see for anyone reading or extending the script layer. It should be renamed to GASRefCountCollector everywhere it is used. This is a pure rename: collection behavior and the public surface of the global scope must stay the same.

The global scope keeps a raw pointer to the collector. It takes the pointer in its constructor, hands it out through GetCollector, and passes it into the GASStringContext it builds in Context(). The constructor and GetCollector name the old collector type, as does the collector_ member; Context() only passes the pointer along. The collector itself is a member of the movie object, whose GetCollector returns a pointer to it. Every collectable (GASScriptObject, GASPropertyPair, button objects) is built from that pointer, and every VisitChildren override calls the type's static VisitValue, VisitFuncRef or VisitObject helpers. The header is being renamed, so every include has to change too.

I am doing a mechanical rename rather than keeping a typedef alias, so no stale name is left in the code. That means the signatures here must match the constructor and the member type exactly, or the movie object's call into this scope will not compile. Nothing else in this header changes. GASStringContext, the rest of the global scope's members and kSetupVersion stay as they are. The main check is that the whole project builds with no leftover references to the old name, including any remaining includes of the old header.